The special-files test that puts a named pipe where a word's sound belongs no longer builds. The word-files header has moved from rewards to the word list, and sounds are now decoded first and played later. The test should still prove the pipe is never opened.

Today the test hands the pipe's path to `playWaveFileAsync`. It then checks two things: the `hardening::NamedPipe` was not rescued, and `audioBusy()` is false. That call is going away. Loading a file becomes `decodeWaveFile`, which returns a `DecodedSound`, and `playDecodedAsync` plays it. Once decoding is a separate step, asking whether the device is busy says nothing about the pipe, because nothing is ever queued. So I check that decoding the pipe's path returns an empty sound, and I keep the rescued check.

The rescued check is the one that really counts. `decodeWaveFile` also returns empty when there is no device, so an empty result alone would pass even if the pipe had been opened. The `file_size` guard runs before the device check, so a non-regular file is turned away either way.

The include also has to follow the header from `rewards/word_files.h` to `wordlist/word_files.h`. I put it in alphabetical order after the support headers.